The Qt UI tests activate their windows by calling QApplication::setActiveWindow, which Qt deprecates. They should activate windows in a supported way that still works on Xvfb and the offscreen platform, where no window manager exists. A test should also fail plainly when activation does not happen.

Right now MonkeyRun's constructor shows the window, waits for it to be exposed, and then forces activation with QApplication::setActiveWindow. MainWindowViewTest and ShownWindow do the same. That call is deprecated. It also sets Qt's idea of the active window directly instead of asking the platform for it, so nothing ever confirms that activation really happened. I want one shared helper, included from tests/ui/qt/activation.h, that calls activateWindow and waits for the window to become active, returning whether it did. MonkeyRun wraps the call in EXPECT_TRUE, so a window that never activates shows up as a test failure instead of making later key events go astray.

MainWindowViewTest reaches the helper as testing::Activate, while here it is called unqualified, so I should check that the namespace resolves here. ShownWindow handles the failure with qFatal because it is not a gtest fixture. In UseMenus, after the About popup, I just call activateWindow and process events, without waiting. The tests should pin down that each fixture's window is active before any typing or menu use.